The Remix Setting dialog cannot be translated: its title, the VOL label, and the L / PAN / R strip all use fixed literals. The texts the engine writes into the 3×5 grid are shown as they come, with no translation. The dialog and its grid also have fixed pixel heights, with each row only 14 pixels tall. A larger or different UI font, which a translated interface often needs, clips the grid text. The dialog's strings and cell texts should follow the chosen language. The grid rows should be tall enough for the font in use, and the dialog should grow to fit them. With today's font it should look the same as now.

TRemixForm calls setFixedSize(kClientWidth, kClientHeight) at the start of its constructor. It builds the VOL label and the strip labels from plain string literals. It gives StringGrid1 a fixed height of kGridHeight (49) and a default row height of kGridRowHeight (14). RefreshView fills each cell with QString::fromStdString(CellText(...)). Nothing in this path is translatable, and nothing reacts to the font. If the font's line spacing plus a little padding is more than 14 pixels, the three rows are cut off inside a grid that cannot grow, in a dialog that cannot grow either.

The strings are the easy part. The title, "VOL", " L", "PAN" and "R " go through tr(). I keep the spaces in " L" and "R " inside the source strings so translators see the padding the strip relies on. For the cells I use the shared translation header's helper for engine text, probably EngineText, instead of a bare fromStdString. Engine strings then get the same conversion and translation as everywhere else in the UI. It is worth checking what CellText can return and that the helper handles each of those values.

For sizing I keep the fixed-size dialog rather than moving to layout-driven sizing. The dialog is meant to match its original client size, and an open-ended layout would change it even with the default font. I treat kGridRowHeight and kGridHeight as minimums. The row height becomes the larger of 14 and the grid's fontMetrics().lineSpacing() + 2. The extra height is three times the difference from 14, and I add it to both the grid's fixed height and the dialog's fixed height. That means setFixedSize has to move after the grid is created, so the grid's font metrics are known. The width stays kClientWidth, and the column width stays kGridColumnWidth. This matches how the other forms are being handled: EqStrip derives its label height from the label's line spacing with kLabelHeight as a floor. I note the minimum meaning in comments on the constants so nobody reads them as exact sizes again.

Edge cases: a font smaller than the original gives a grown value of zero because of the max, so the dialog is unchanged there. The extra height is counted for all three rows, since the grid always has three rows with the vertical scroll bar off. The grid inherits the dialog's font at construction, so measuring it there is what the rows will actually use. A font changed after construction would not resize the dialog, so that probably needs a look if fonts can change at runtime.

A test should pin down three things. First, with a font whose line spacing plus 2 is at most 14, the dialog is exactly kClientWidth by kClientHeight and the grid is 49 pixels high. Second, with a larger font, the default row height is at least lineSpacing + 2, and the grid and dialog both grow by three times the row increase. Third, the grid cells show the translated form of the engine's cell text after RefreshView refills the grid.